Training now uses a faster search for each block's nearest neuron, but nothing guards against that search giving a different answer from the plain scan it replaces. Users need a way to ask for the plain scan with a `--reference-search` flag, and the project needs a check that both searches write identical outputs. That means the coded image, codebooks, reconstruction and results file must match byte for byte, in every colour space. Without that guarantee, the speed-up could quietly change results.

The train command's test file has a test that runs RunTrain and checks the saved reconstruction, but nothing compares the two search paths. The fast path packs neurons into per-angle buckets and computes similarities in SIMD tiles. Kernel tests elsewhere check the tile similarities bit for bit against Neuron::Similarity, including with infinities and NaNs. Those tests stop at the kernel, though. A tie broken in another order, or a bucket pruned too eagerly, would only show up end to end. So I want an end-to-end test here, and options parsing has to accept `--reference-search` as a flag that takes no value.

I compare whole files rather than parsing the results and checking pSNR within a tolerance. The claim is exact equality. The results CSV already prints pSNR and rate to 17 digits, and the codebooks store full-precision weights, so any drift in the search shows up as differing bytes. A small Contents helper reads a file in binary into a string. The test also checks that the plain file is not empty, so two missing outputs cannot pass as equal.

The test loops over rgb, ycbcr444 and ycbcr420, because chroma subsampling changes the vector sizes per channel. It gives each channel its own block, radius, alfa and step count, so the three channels take different code paths. In each colour space it writes .mqc, .cod, .png and .csv once with the flag and once without, then compares each pair. Stdout is captured and thrown away to keep the test output quiet. SCOPED_TRACE names the colour space when a comparison fails.